The verb replay work is moving into its own unit, and the cloud verb client tests cannot drive it well. Today each replay test would have to hand-build the fake cloud's verb feed as raw JSON, could not easily read the journal files the client writes under its data path, and has no way to wait out the cloud lock's pause after a release before the next sync step. The tests also need to check the order in which log messages appear, not only that they appear. The fixture should make these cases short to write and easy to read.

The fixture seeds the fake cloud through SeedCloud, which takes an extraState string spliced into the state JSON after the clients and datasets objects. It builds a CloudVerbClient with a virtual clock, and it can check the auth gate through GateOpen. Nothing in it builds the verb feed that the fake serves, reads what the client writes to disk, or steps over the cloud lock's timing. The replay code being split out keeps state across runs. It tracks verbs it applied but could not move to VerbsProcessed, and attempts it could not count. It writes Begin and End lines through the logger. So the tests that matter have several steps and depend on order, and the fixture needs to support that.

For the feed I am adding a static Feed helper. It returns a fragment that starts with a comma, so it drops straight into SeedCloud's extraState. The fragment sets verb_passwords for kDatasetGuid to a fixed value, sets verb_page_size from the argument, and lists the given verb objects under the dataset's guid. A matching Verb helper builds one verb object: the text, verb set to apply, and a SourceIdentifier property. An optional extra string is appended inside the object, so a test can add fields the fake understands without another helper. The page size is a parameter because paging across a backlog is one of the things replay has to get right. The new code says it holds one verb at a time however large the backlog is.

Journal reads a file by name from dataPath_ through TestSupport::ReadFile, so a test can inspect what was persisted between runs. PassTheReleaseDelay asks the client for its cloud lock through GetCloudLock and runs the virtual clock for GetReleaseDelay plus 100. That lets the next step acquire the lock again. It wraps RunFor in ASSERT_TRUE so a stuck clock fails the test loudly, though the test still goes on past the helper with the lock held. I could hard-code a delay in each test, but reading it from the lock keeps the tests right if the delay changes. This needs the CloudLock header included in the fixture.

For ordering I am adding LogPos and LastLogPos. They return the character offset of the first or last match of a text in the captured log, or -1 when there is none. Comparing offsets is enough to say that one message came before another, for example that a verb applied earlier was moved before new verbs were offered. The -1 case matters. A test that compares positions should first assert that both are present, or a missing line could look like "earlier". The comment should describe the value honestly. It is an index into the log text, not a line number.

While touching the file I am also reflowing a few long expressions: StoredPassword's MakeVerbs call, SeedCloud's SetState and the make_unique in MakeClient. This changes only the formatting, and the strings built stay the same.

The tests built on this should pin down three things. Verbs applied but not moved are moved before anything new is offered. Failed or refused attempts that could not be counted are retried first, and replay ends false while a pending count still waits. Paging with a small verb_page_size still replays every verb once. Each of these should check the log order and the journal contents, and the lock delay should be passed between steps.